Opening a file that is not a Kaleidra project or package gives only the generic "could not unpack" message with the path. A zip of something else can even get unpacked before the open fails. A file whose name cannot be a project name (a backslash, colon or control character) is refused with the same unexplained message. The open should refuse such files before unpacking anything and say why: not a project file, not a package file, or an unusable file name. It should also stop deleting files inside an opened archive that merely look like editor temporaries, because those files belong to the user.

Today OpenUnderWait takes the inner name from GetPackageProjectName, which only looks at the first archive entry. It refuses the file if the title or that name is unusable, or if the file lies in the work folder. Every refusal produces the unpack message plus the path, with no reason given. An archive whose first entry happens to be a safe name but which holds no project XML passes this check. It gets unpacked, set aside and renamed, and only then fails. After unpacking, the code also calls RemoveAbandonedTemporariesBelow on innerRoot. That sweeps out anything in the user's archive whose name looks like an editor temporary.

I'll separate the two checks. The title and work-folder check stays first. When the title is the problem, I append a line explaining that \, : and control characters cannot be used. Then I ask a new ArchivedProjectName(file, isPackage) for the name. It returns the name only when the archive actually holds the XML where the open will read it: N/N.xml in a project file, N_Package/N/N.xml in a package. Entries are compared after DataFilePathToLocal, so archives made on Windows with backslashes still match. An empty result gets the package or project "not a ... file" message, kMsgNotPackageFile or kMsgNotProjectFile, appended to the unpack message. I still need to check that message ids 13 and 17 hold those texts. I'm not tightening GetPackageProjectName itself, because its other callers may only want the name. Both functions share the entry parsing.

The temporary sweep inside the archive goes away. A save only leaves out temporaries that a writer still holds, so anything inside a packed file is the user's. The sweep beside the file stays. The RemoveAbandonedTemporariesBelow test cases go too, and I should check whether anything else still calls that function. I also need to check the disk-full comment: it should say that the open deletes pending work copies itself rather than waiting for them, if that is what the removal code does now. ProjectNameOfFile must keep a backslash as part of a Linux file name, so that such names reach the unusable-name message and are not split.

Tests should pin down ArchivedProjectName for a good project, a good package, backslash-separated entries, a text file, and a zip without the XML. They should check that opening one of the rejected files leaves the work folder untouched and reports the right reason. They should also cover a backslash in the file name, and temporary-looking entries that survive an open.